The row and column passes of the 2D FFT carry more variants than anything uses. Every pass takes a runtime choice between forward, inverse, and inverse-scaled. The column pass also has a fixed-width mode beside the adaptive one, and FftInverseRows, FftForwardColumns and FftInverseColumns are still exported. Each of these is built at every SIMD level, which adds code and compile time, and the fixed-width column mode can disagree with how column blocks are counted. I want one row path and one column path per direction, with the same results as today: the inverse scales once, in the column pass.

Today RowGroupsKernel and ColumnBlocksKernel each take a runtime Pass value and switch among three instantiations of RowGroupsOf or ColumnBlocksOf. The column kernel also takes an `adaptive` flag. When the flag is set it picks the 2-wide block form if ColumnBlockWidth(job->length) is kShortBlock, and otherwise it always uses the 4-wide form. RunAtLevel instantiates each kernel for every SIMD level ImgSimdRun supports, plus FftPlain. So every unused combination of pass and width ends up in the binary once per level.

The combinations actually reached are few. Transform2D runs forward rows or unscaled inverse rows, then adaptive forward columns or adaptive inverse-scaled columns. It sets columns.scale to 1 / (width * height), so scaling happens once. ForwardFilled runs adaptive forward columns. Scaled inverse rows and the non-adaptive column passes appear only behind the exported FftInverseRows, FftForwardColumns and FftInverseColumns.

The non-adaptive path is also a trap. ColumnBlockCount divides lines by ColumnBlockWidth(job.length). The fixed 4-wide column kernel ignores that width, so a caller that counts blocks one way and runs the other probably covers the wrong columns. I still need to check every caller of those three exports, and any header that declares them. I expect they are unused or can move to the 2D entry points. If any test or caller relies on them, I change it in the same step.

My plan is to template each kernel on a compile-time bool for the direction and drop the Pass enum. The row kernel calls RowGroupsOf<kInverse, false>. Rows are never scaled, because the column pass does the scaling. The column kernel calls ColumnBlocksOf<kInverse, kInverse, W>, since an inverse column pass is always the scaled one. It always chooses W from ColumnBlockWidth, which matches ColumnBlockCount by construction. I could instead keep the enum and only delete the unused cases. That still leaves a runtime switch and a parameter threaded through RunAtLevel for no benefit. Baking the direction into the type makes each RunAtLevel call name exactly what it runs, and RunAtLevel's argument pack shrinks to (job, first, count). The thin ColumnBlocks and RowGroups wrappers go away. The void* entry points then call RunAtLevel directly with the matching kernel, and their names lose the Adaptive and Unscaled suffixes that no longer tell anything apart. FftForwardRows stays exported, because Transform2D and probably other code use it.

There are a few edge cases. Scaling must still happen exactly once. Inverse rows must stay unscaled, and inverse columns must multiply by columns.scale. Because the size is a power of two, scaling in one pass is exact, as the existing comment says. ForwardFilled on real input sets columns.lines to width / 2 + 1 before counting blocks. That count must keep agreeing with the width the kernel picks, and it does, since both go through ColumnBlockWidth(length). The `failed` handling and the FftPlain fallback in RunAtLevel are unchanged.

Tests should pin down three things. A forward-then-inverse 2D round trip should return the input within tolerance, across heights where ColumnBlockWidth gives kShortBlock and heights where it does not. That checks both block widths and the single scaling. A forward 2D result should match a reference DFT for small sizes. Real-input ForwardFilled should give correctly mirrored columns. Where the harness allows forcing ImgSimdLevel, these should run at each SIMD level and on the plain path. Finally, the build should have no remaining references to the removed exports.